Every touch dialog sets up its own style rule to keep touch keys finger-sized over the main screen's mouse-sized buttons. Some copies hard-code 64 px where others use TouchButtonHeight, and a helper for this exists but isn't used. One base-level rule should govern all dialogs.

In TfmInOut's constructor, right after setPicture, I call setStyleSheet with a rule that sets QPushButton[touchKey="true"] to a min-height of TouchButtonHeight and an 18px font. TfmJournal, TfmCashCheck, TfmCloseSale and TfmCashCount each set their own copy of that rule, some with a literal 64 instead of the constant. TouchDialog also has a keepTouchKeyHeight() helper that appends the rule to whatever sheet is already set. Rather than call that helper everywhere, I'm moving the rule into TouchDialog's constructor as the base sheet and removing the helper and its declaration. Then no dialog can forget the rule, and the height comes from one constant.

In TfmInOut I just drop the local setStyleSheet call. The base sheet is already set by then, and this dialog adds no rules of its own. The catch is that setStyleSheet replaces the sheet rather than adding to it. Dialogs that keep extra rules, like TfmCloseSale and TfmCashCount, must prepend styleSheet() so they don't wipe out the base rule. I still need to check other TouchDialog subclasses for bare setStyleSheet calls. A test should open a dialog such as TfmInOut over the main screen and check that a touchKey button is at least TouchButtonHeight tall.